When sending files through The Bat!, copies placed in Sent can still overwrite each other. This happens when two names differ only in the case of non-ASCII letters, such as "файл.tx" and "ФАЙЛ.tx", or only by trailing dots or blanks. When the mail client fails to start, the run gives no reason. Names should collide exactly as Windows sees them, and a failed start should report the system's reason.

Today CopyNames keys its set on LowerAsciiLetters, so only ASCII case is folded. Cyrillic or Greek names that the file system treats as one file get different keys, and a later copy silently overwrites an earlier one. Trailing dots and blanks are ignored by Windows but not by the key. I want the platform interface to give me the file system's own upper-casing table through UpperCaseName, rather than writing my own fold, which would drift from what NTFS actually does. I also add SameFile and IsFile. IsFile lets the client path be checked, with ".exe" tried when only that name exists, because Start must never guess the program from the command line.

Processes::Start gains a whyNot out-parameter so a failed start can carry the system's text. An empty application never starts. Every Start override has to follow: Win32Processes, FakeProcesses, and the hooked test subclasses. Tests should pin several cases: that "файл.tx" and "ФАЙЛ.tx" yield "(2)", that "abc." collides with "abc", that a quoted client path is unquoted, and that a failed start ends the run with the fake's reason.